The test suite has several ways to wait for a condition. Some wait helpers take a bare millisecond count, others take seconds as a double, and a few test files keep private copies. Reading a call like `wait_until(..., 20000)` does not tell you the unit. I want one shared wait helper whose timeout states its unit at every call site, with the current timeouts unchanged.

In this file both tray status-line tests call kxtest::wait_until with 20000, meaning twenty seconds in milliseconds, to wait for the server's health URL. Elsewhere the activation listener tests and the manager entry tests each define their own loop that takes seconds as a double. The icon tests use SniHost::wait_until with seconds or a default. Mixing units this way invites a timeout that is off by a factor of a thousand. I'm making the shared kxtest::wait_until take a std::chrono duration and deleting the private copies. I prefer a duration to choosing one numeric unit, because std::chrono durations probably don't convert implicitly from a plain number. That should make the compiler flag every old integer call, so none keeps a stale meaning by accident.

Here that means bringing std::chrono_literals into the anonymous namespace and writing 20s in both calls. That is the same twenty seconds as before, so the tests behave the same. Callers whose own interface takes seconds as a double, such as Manager::wait, can wrap the value in a double-based duration. No new test is needed. The existing tests should pass exactly as before, with the same timeouts.